PINs for certificates are held in a cache that belongs to the platform cert-store layer. Signing, login and HTTP client-key loading all depend on it, and it has no prompt fallback that reports clearly when no PIN is held and nobody can be asked. PIN handling should live in the signing layer, with one shared home that every caller uses. The store-read tests must keep starting and ending with no PINs held.

Today the StoreReadAgainTest fixture in this file calls ProviderPinCache::clear() in SetUp and TearDown. That keeps PINs remembered by one test from leaking into the next. The same pattern appears in the other cert-store and TLS tests, and the login tests clear in TearDown. Those tests now reach a signing-layer CertificatePins with give, clear and setPrompt, plus a PinNeededException for the case where no PIN is held and no prompt is set. So this file has to follow. I swap the platform/certstore/ProviderPinCache.h include for infrastructure/signing/CertificatePins.h. I also qualify the calls as signing::CertificatePins::clear(). I don't add a using-declaration, because the other files drop theirs.

The fixture's behaviour stays the same: an empty holder before and after each test. One thing still needs a look. Clearing should probably also reset any prompt set by a previous test, since the login tests install prompts. Otherwise a leftover prompt could change what these store reads see. No new assertions are needed here. The existing store-read tests, run against the shared holder, are what show the move kept them isolated.